Each window backend (web, Win32, SDL) keeps its own copy of the keyboard bookkeeping. That means its own event queue, its own record of which keys are held, its own merging of pad and keyboard presses, and its own way of letting go of keys when focus is lost. The copies can drift, so the game may see key presses and releases a little differently on each platform. The web window's input should follow the same shared rules as the desktop windows, without changing what the game hears on the page.

Today the web window does all of this by itself. Key() maps the browser key code and keeps a 256-entry keyboard_ array of keys down on the page. It drops a key-up that has no matching key-down. It calls KeyChange, which records the press in a HeldKeys set per source and queues an Event into a deque. KeyChange queues a key-up only when neither the keyboard nor any pad still holds the key. Queue() pushes the event and calls plinkard_page_wake. PumpEvents drains the deque through a switch over KeyDown, KeyUp, Hidden and Asked. ReadPads builds a modifier mask from keyboard_'s Shift, Ctrl and Alt entries so that pad keys carry the keyboard's modifiers.

The desktop windows are moving onto a shared router that queues, tracks held keys and delivers to the handlers. The web window should use the same one rather than keep a near-copy. I replace handlers_, pending_, keyboard_ and held_ with a single KeyRouter member. In the constructor I hand it plinkard_page_wake as the hook to run whenever something is queued, so the page still wakes up as before. PumpEvents becomes ReadPads followed by router_.Deliver(). WaitForEvent loops on !router_.Pending() instead of pending_.empty(). SetHandlers passes the handlers straight into the router.

The Hidden and Asked events were the only non-key kinds in the old Event enum. Rather than keep a private enum alongside the router, I queue them as closures that call whenHidden_ or whenAsked_. That keeps their ordering relative to key events, which matters for Hidden. Hidden first tells the router the keyboard is lost, so every held key's release is queued, and then queues the hidden callback. The game therefore hears the key-ups before it hears that the page went away. ReleaseHeldKeys becomes the same KeyboardLost call. Press still bypasses the queue and calls the KeyDown and KeyUp handlers directly; it now reads them through router_.Handlers().

For pads, ReadPads calls router_.PadKey(code, down) and no longer computes a shift mask itself. The desktop windows register ModifiersFrom with a platform query, and I don't register one here. So I need to check that the router, with no such hook, derives modifiers from the keyboard keys it has seen held. Otherwise pad presses on the page would lose the Shift/Ctrl/Alt they carried before. The `heard` rule stays in ReadPads: with `heard` false, only releases pass on. The router also offers a fullscreen-switch hook that the desktop windows use. The page has no equivalent, so I leave it unset and should confirm that doing so is harmless.

Outside this file, the header drops the deque and held_keys includes and the Event struct, and it includes the router header. Queue and KeyChange go away entirely. Key() still returns whether the code is a game key and still returns false while a message box is up, so the page's preventDefault behaviour should not change.

Tests should pin down the behaviours the old code had, now on the router. A key-up without a prior key-down is ignored. A key held by both the keyboard and a pad sends its key-up only after both let go. Losing the keyboard queues releases for exactly the held keys, and on the web those come before the hidden callback. Queuing anything triggers the wake hook. Pad keys carry the modifiers the keyboard is holding. A check that Asked is delivered on the next pump, not immediately, would also be worth having.